The Windows and POSIX socket backends each carry their own copy of the same low-level address plumbing: casting handles to native sockets, filling IPv4 connect targets, preparing TCP lookup hints, turning lookup results into portable addresses, copying stored addresses back for connect, and setting up a loopback listener. The copies can drift apart and have to be fixed twice. I want that shared plumbing to live in one place and both backends to use it, with no change in behaviour. Test helpers should also use the portable socket API instead of raw BSD calls.

The Windows backend builds its socket addresses by hand. ConnectSocket fills a sockaddr_in inline from the address and port. ConnectWithin copies SocketAddress::native into a local sockaddr_storage with memcpy and passes address.length as an int. ResolveHost fills ADDRINFOW hints field by field (AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP, AI_NUMERICSERV) and walks the result list, calling FromNative on each entry. ListenOnLoopback creates a socket, binds it to LoopbackAddress, listens, and reads the chosen port back with getsockname. The file also defines its own Native cast and ClampedSize. The POSIX backend has nearly the same code under different names, such as Fd in place of Native, and the same blocks for hints, result walking, memcpy into storage, and the IPv4 target.

None of this is broken. The problem is duplication. Lookup flags, address conversion and the listener setup do not depend on the platform, and any fix to one has to be repeated in the other. The shared native-address unit already holds FromNative, NativeFamily, IPv4SocketAddress, LoopbackAddress and PortOf, so the remaining pieces belong there too.

My plan is to move the handle cast into the shared native header as Native, which both backends then call. Conversion back from a SocketAddress becomes a small holder of a sockaddr_storage plus a socklen_t length, with a Get() that returns the sockaddr pointer, so connect calls no longer need reinterpret_cast. ConnectSocket builds its target through IPv4SocketAddress and that conversion, so both connect paths use one route. The hints have to fill ADDRINFOW on Windows and addrinfo on POSIX, so they become a function templated on the struct type. The result walk is likewise generic over the list type. ListenOnLoopback moves into the shared file, where LoopbackAddress and PortOf can go into an anonymous namespace because nothing outside needs them. I prefer this over a thin per-platform wrapper around the old code, because a wrapper would keep both copies of the logic alive. After the move, the local ClampedSize and the cstring include are no longer used here, so they go.

The edge cases are about lengths and types. The copy back into storage copies address.length bytes. That is bounded because FromNative rejects anything larger than native.size(), which in turn has to fit in sockaddr_storage. On Windows, socklen_t is an int typedef, so the listener's getsockname call keeps the same type it had as int. ConnectSocket used to pass sizeof(sockaddr_in). Going through IPv4SocketAddress, the length recorded is the same sizeof, so connect sees identical bytes. ResolveHost's early returns for an empty host, an embedded NUL, or an empty wide conversion stay as they are, and they now return an empty vector directly. FreeAddrInfoW still runs after the addresses are collected.

Outside this file, the POSIX backend loses Fd and ClampedSize and gets the same rewrite. The e2e CuttingProxy drops its own Loopback helper and its raw socket, bind, listen and getsockname calls in favour of ListenOnLoopback, CreateTcpSocket, ConnectSocket and ParseIPv4. Any remaining ClampedSize callers still need a look, to make sure they now resolve to a shared definition.

Tests should check that ListenOnLoopback returns a nonzero port for both IPv4 and IPv6 and leaves the handle invalid on failure. They should check that ConnectSocket and ConnectWithin reach such a listener, and that ResolveHost on a numeric loopback host returns an address whose port matches. The cutting-proxy e2e run exercises the shared path end to end on POSIX.